When the recorder writes a burst of event files, it makes them durable with a sync of the whole file system wherever that file system is local ext4, XFS or Btrfs. That sync also has to write out any unsynced data other programs left on the same disk, so a busy machine makes our burst pay for someone else's writes. Group writes should sync only our own files and folders. They should still beat writing events one at a time by a wide margin. With other writes pending they should clearly beat plain per-file syncs. Durability order must not change.

Today `syncData` counts the batch's files per device. It picks each device with more than one file whose type `takesOneSync` accepts (checked with `fstatfs` against the ext4, XFS and Btrfs magic numbers), and starts write-back of every file in the batch with `sync_file_range`. It then waits on each shared file so that file learns its own write error, and issues one `syncfs` per device. If that `syncfs` fails, its files fall back to `fdatasync`. `syncFolders` does the same for directories: one `syncfs` per device holding several published folders, otherwise an `fsync` per folder. The saving is real, but `syncfs` flushes everything dirty on that file system. In the benchmark's "busy" case, 32 MB written just before by another program lands inside our timing, and per-file syncs would not have to write it.

What actually makes separate syncs expensive is that each one waits for its own journal commit and cache flush. If the syncs are all in flight together, the file system can fold them into one commit, and the disk's cache gets flushed about once. io_uring gives that without threads of my own: I queue one fsync SQE per descriptor (`IORING_FSYNC_DATASYNC` for the data pass), submit with `io_uring_submit_and_wait`, and reap the completions. Each descriptor still gets its own result, so the per-file error reporting that the `sync_file_range` wait gave us stays. I keep the `SYNC_FILE_RANGE_WRITE` kick before the syncs when there is more than one file, so their blocks go into one transaction. With that, the device grouping, `takesOneSync` and the magic-number includes can all go. It also no longer matters what kind of file system a folder sits on.

The ring should be thread-local, created lazily with a fixed number of entries (64). A larger group goes in several rounds. io_uring can be unavailable: an old kernel, or a seccomp filter in a container. When `io_uring_queue_init` fails, I remember the refusal and return -1 for every descriptor, and `syncAll` does `fdatasync`/`fsync` for those itself. A single descriptor skips the ring entirely, since the hand-over to kernel workers only adds latency there.

The fiddly part is partial failure. If submit takes fewer entries than were queued, or errors out, the untaken ones stay -1 so the caller syncs them. I then tear the ring down, because stale SQEs may remain in it. `io_uring_wait_cqe` returning `-EINTR` is retried, and any other error resets the ring too. Getting no SQE with nothing of ours in flight means the ring is in a bad state, so it is reset as well. The completion's user data is an index that I bound-check before storing `-cqe->res`. A reset leaves the state Unset, so the next batch tries again, while Refused stays permanent. `syncFolders` becomes: dedupe folders, open each, sync them all together, close them. Folder sync errors are still ignored, for the same reason as before.

Outside this file, the build has to find and link liburing; that needs a look. I should also check whether `Pending::device` is still used anywhere now that the grouping is gone. The benchmark text should describe the new burst path. It should also gain two targets: burst at least 6x single, and burst at least 1.5x per-file syncs with other writes pending.

The new trace test has to pin down the order: each event file's data synced before its rename, and each folder synced after its names and before any event is counted, logged or announced. One thing still needs a look. Syncs done through the ring do not go through libc's `fsync`, so the preloaded tracing library probably has to record the io_uring submissions. Otherwise the test cannot see those syncs, or has to run with the ring refused and exercise only the fallback. Ideally it covers both paths.